The marrowdale windows have no application icon of their own. The taskbar, window switcher and title bar show a generic placeholder. The program should show its own icon even when the desktop icon theme does not provide one, and the desktop environment should be able to link running windows to the installed desktop entry.

Right now main only sets the application name, and it sets the display name to an empty string. It sets no window icon and no desktop file name, so every window falls back to the platform default. I'll set the desktop file name to "marrowdale" so Wayland and other compositors can match windows to the desktop entry. Then I'll try QIcon::fromTheme first, because a themed or installed icon should win when one exists. Only if that returns null do I add the 48 and 128 pixel PNGs from the Qt resource system. An embedded file alone would ignore the user's theme, and a theme lookup alone leaves the icon empty on systems without the installed icon.

The fallback only works if the PNGs are actually compiled into the resources. That needs the .qrc or build entry, which I still have to check. The test should pin exactly that: loading ":/icons/marrowdale-48.png" as a QImage must give a 48×48 size. A missing resource would load as a null image and fail the comparison.